A bank label with a fraction in its list or position part, such as "1.5-5", is quietly accepted as a real slot (slot 10) instead of being flagged. It should be rejected like other bad labels, so the user is asked before the save goes on.

slotOfLabel first requires a dash and checks that both sides pass numeric(), which probably accepts decimals. It then computes 10 * leadingNumber(l) - 10 + |leadingNumber(l.right(2))|. It only guards the result: the slot must be in 1..MT::kSlots and must equal its own floor. For "1.5-5" that gives 15 - 10 + 5 = 10, a whole number in range, so the fraction is lost and the label maps to slot 10. Checking that the final value is whole cannot catch this, because fractional inputs can add up to a whole slot. I want to reject any label whose list part or position part, taken on its own, has a fraction. So I check leadingNumber on each side of the dash against its floor and return 0 before the slot is computed.

In idRowsSaveByLabel I add "1.5-5" with id "4" to the invalid rows, before the valid " 1-1 " row. The "Yes to each" case then expects four questions and four Yes answers, and the last row is still saved. The "No stops the save" case still stops after one question, with the last row not saved.